When a backup of the address book or of the serial letters is restored, the program does not check what kind of database the archive actually brings under those names. Program databases are already checked by their _Meta row. An archive entry named ZADRESS32.MDB or SERIENBRIEFE.MDB can hold serial letters, a project database, or an unrelated SQLite file, and it would be put in place over the user's data. Such restores should be refused with the usual "ist keine Datenbank dieses Programms." message, and both files should stay unchanged byte for byte. Genuine files of the right kind, named in any letter case, must still restore.

Today PruefeDatenbank runs an integrity check on each restored .mdb file. It then asks ErwarteteArt what kind the file should be, based on its upper-cased file name. ErwarteteArt returns an optional DbKind only for VELUDAT32.MDB (Stamm) and for VELUVOR32.MDB or VELUPRO32.MDB (Projekt). DatabaseSetup::CheckMeta then compares that kind against the _Meta row. Every other name gets nullopt and passes without a kind check. That includes ZADRESS32.MDB and SERIENBRIEFE.MDB. This is the gap: a wrong database under the address-book or serial-letter name goes in unchecked.

The address book and the serial letters are not program databases in the DbKind sense. Their own modules, outside::Adressbuch and outside::Serienbriefe, know what their files look like. So I don't want to stretch DbKind with two more values, and I don't want to copy their schema knowledge into the backup code. ErwarteteArt should instead return a test function, std::function<bool(db::Database&)>. For the two program names it wraps CheckMeta with the right DbKind. For ZADRESS32.MDB it points at Adressbuch::IstAdressbuch, and for SERIENBRIEFE.MDB at Serienbriefe::IstSerienbriefe. For any other name it returns an empty function. PruefeDatenbank keeps the same message text and only calls the test when it is non-empty. Those two predicates need to exist as static members that take a Database. If they don't already, I add them next to Oeffnen, and the backup file then includes both headers. Each predicate should require both that the _Meta row names its kind and that the expected table is there. A table with the right name but no _Meta row must fail, and so must a _Meta row without the table.

The name comparison already upper-cases the file name, so the check applies to entries named in any letter case. A genuine file under a differently cased name must also still be accepted, and the test covers both. Because PruefeDatenbank runs before anything is swapped in, a refusal should leave both data files untouched. I have to confirm this through the dialog path: the user sees the refusal plus the closing "Die bisherigen Daten sind unverändert." and the data directory is byte-identical.

This work also touches how targets are swapped. SicherungBack currently starts one DataSwap per target, and a second swap failing after the first has gone in could leave the data mixed. I am replacing the per-target vector with a SwapSet::Begin(ziele, &err) so a data set's files go in together or not at all. That gets its own restore test: the second database's staged copy is removed partway through. Kill-at-a-step tests also check that the master and template databases come back as a pair.

The dialog test should set STDBRIEF and ADRESSMDB to files in a data directory and create both through Oeffnen. It then builds source files: real serial letters with one template, a real address book with one address, a project and a master database, and raw SQLite files covering the partial cases plus an unrelated table. For each case it writes an archive with the right descriptor (ADRESSEN or SERIENBRIEFE) and restores it through DaSiin with the dialog and two OK answers. Rejected cases must get the refusal message and leave the directory bytes identical. The two accepted cases, with lower-case and mixed-case entry names, must report success, and the target's dump must equal the source's.